Detecting which XSD schema applies to a JPK file fails for the files the program writes itself. Their root element is prefixed (tns:JPK) and declares several namespaces, but detection only looks for a default xmlns declaration. So it either finds nothing or picks up an unrelated namespace. The schema should be chosen from the namespace that actually belongs to the root element.

DetectXsdDocument reads the first 4096 bytes and skips the prolog and comments to find the root start tag. It then searches that tag for xmlns="ns" or xmlns='ns' for each entry in kDocuments. That only works for the sample files, where the root is an unprefixed JPK with a default namespace. Our own output is written as tns:JPK with xmlns:tns pointing to the real namespace, and often an xmlns:etd as well. The substring search never matches the prefixed binding. Worse, a default xmlns that is present but not the root's own namespace would be matched wrongly. The root's namespace is defined by its prefix, so I take the element name up to the first whitespace or slash. If it has a colon I look for xmlns:prefix=, otherwise xmlns=. I read the quoted value and compare it exactly against each d.ns.

Edge cases I handle explicitly. If the attribute is missing, or it sits at the very end of the tag, I return false. If the character after the equals sign is not a double or single quote, or there is no closing quote, I also return false. The declarations may be separated by CRLF, which the name scan allows for. The tests should cover three cases. A prefixed root with a preceding xmlns:etd must resolve to V7m1. An unprefixed root with a single-quoted default namespace next to an xmlns:tns must resolve to Vat3. A prefixed root whose prefix is bound to an unknown URN must be rejected even though its default namespace is a known one.